Saving a large day table is slow, because every row's bytes are made one after another on a single thread while other cores sit idle. Saving should take advantage of several cores, and the file's bytes must stay exactly as they are today.

Today the save path in Window1::saveData builds a RowWriter, loops over every row, asks the list box for the row's cells through rowTexts and calls appendRow, then finish. All of the byte work, the copy and escaping into UTF-8, happens on one thread. For a large table that loop is the cost. I am declaring a function in this header that takes the row count, a callback that fills a row's cells and the put sink. It splits a large table into ranges and makes each range's bytes on a thread of its own. The caller's own range goes to put as it is produced, and the other ranges wait in memory until their turn, so put still receives the bytes in row order. This keeps the callers simple and leaves RowWriter's single-threaded use alone.

The contract has to be spelled out in the header. rowTexts must be safe to call from several threads at once, and the views it hands back must stay valid for the whole call, not just for one row. Window1 can meet this because reading cells changes nothing, and I will say so there. A test should build a table big enough to be split, with a row index prepended so rows differ, and check that the bytes match the single-threaded line text. The short-cell block copy reads sixteen characters past a cell's start, so it also needs a test with a cell that ends exactly at a protected page.